When a source program applies an op without declaring the result's shape, lowering registers the node with shape identifier 0. That is simply whatever shape was interned first, often the first input's. In the worked example, the matmul of a [1, 4] input by a [4, 2] weight ends up labelled [1, 4], and the reduce-sum gets the same wrong shape. Anything downstream that trusts node shapes sees wrong sizes. Undeclared result shapes should be derived from the operands wherever they fully determine them. Only when they cannot be derived should the old identifier 0 fallback apply.

Today the op-call lowering always does `node.shape = intern_shape(call->result_shape)`. When the call carries no declared shape, the node still ends up with identifier 0, which is just the first interned shape. In the worked example that is x's [1, 4], attached to a matmul that really yields [1, 2] and a reduce-sum that yields [1, 1]. I want to keep the declared path untouched. When `result_shape` is empty, I will compute the shape from the node's already-resolved inputs. The inference rules belong in the shape inference module as `infer_result_shape`, taking the op kind, a span of operand descriptors and the reduce attributes, so lowering stays a thin adapter.

The adapter walks `node.inputs` and, for each one, looks up a shape identifier. Node inputs read `graph_.nodes[payload].shape`, with a bounds check. Constant inputs read the constant entry's shape. Any other source is left null, and the inference has to tolerate a null slot by probably declining. I use fixed arrays of 8, and operands past that are ignored. If inference returns nothing, I fall back to 0 as before, so ops the rules don't cover behave the same. When the inferred shape equals an operand's descriptor, I reuse that operand's identifier rather than interning. This avoids growing the table with duplicates for elementwise ops. It only deduplicates against operands, though. A declared shape interned separately, such as r's [1, 2], still gets its own entry, and the test expectations reflect that.

The worked-example test must now pin the matmul to a fresh identifier 2 holding [1, 2]. The declared relu moves to 3, also [1, 2]. The reduce-sum becomes 4 with [1, 1], kept over axis 1. The shape table grows to five entries. I also need to check that the shape inference header exposes the signature I call, and that `ShapeDescriptor` has equality.